Some test sources are not laid out the way the project's formatter would lay them out. In the guide card tests, the case tables carry hand-aligned padding. One table initializer runs past the line width. One equality check is split over two lines although it fits on one. Because of this, running the formatter over the tree rewrites these files, which makes review diffs noisy and breaks any format check. The tests should match formatter output exactly, with no change to what they test.

The guide card tests behave correctly, but their layout drifts from the formatter's output. The `cases` array in `NamesAndOptions` uses extra spaces to line entries up into columns, and the formatter narrows those columns, leaving fewer spaces between the entries. The single-line `cases` initializer in `TheThumbnailIsTwiceTheViewFittedInto1024` is too long, so the formatter breaks after the opening brace and indents the entries. In `UnusedTilesGetNoCardAndLeaveAGapInTheNumbers`, the `EXPECT_EQ` on `FilesIn(out.filePath("cards"))` was wrapped by hand even though it fits within the column limit, so it should be joined onto one line.

I could disable formatting for these tables to keep the hand alignment. However, the alignment adds little, and opt-out regions tend to spread. It is simpler to accept the formatter's output. The robot code tests have the same kind of drift in their `Finish` list, their page range and refusal tables, and a few wrapped calls, so I am reformatting them in the same pass. That way a later formatter run is a no-op across the test sources and does not leave a second round of churn.

The only risk is an accidental edit to a value while re-spacing. The tuples in each table must keep the same order and contents: counts, radii and line widths in one table, view sizes and expected 2048/1024 thumbnail sizes in another, and the expected file names "TileCard 0.jpg" and "TileCard 2.jpg". No new test is needed. The existing suite must pass unchanged, and rerunning the formatter should produce no further edits.